Whenever the gain-reduction figure in the card header changes, the editor repaints the whole header band, including the title, energy icon and everything else painted there. The repaint should cover only the figure and its unit, wherever they are now and wherever they were last drawn, so that small updates cost less.

Today timerCallback in CardEditor checks whether shownGr has drifted past kHeaderTolerance or whether the stat text changed. If so it repaints kHeaderArea, a fixed 412 by 48 rectangle at (14, 12). That covers the whole header, and paintHeader draws more than the stat there, for example drawEnergy at 406, 42. So most of each repaint redraws pixels that have not changed. I can't just shrink the rectangle to a fixed stat box, because the figure is right-aligned and its unit sits left of it at a distance that depends on the figure's width. A longer or shorter string moves the unit, and the old glyphs still have to be cleared.

So the surface should compute the stat's bounds from the measured figure and unit widths, padded for glyph overhang, and should record the bounds it actually paints. The editor then repaints the union of the current area and the recorded one, and clears the record after each use. The first call, when nothing is recorded yet, must still work. A test should change the figure's length and check that no stale unit pixels are left behind.